When no dialog-code lookup is supplied, the transform dialog's hooks fall back to a bare 29 for an unknown type name. That number is repeated in comments and has no stated meaning. The fallback should be one named, documented value that is known to match the dialog code of catalogue code -1, so it cannot drift.

Today HooksFromServices wraps each RirDialogServices callback in a lambda. For dialogCodeOf, a null pointer makes the lambda return the literal 29, and comments in the header and in DialogHooks say "gives 29". The meaning is that an unknown name maps to the dialog code of catalogue code -1, where the transform dialog keeps no tree item and shows its empty page. None of this is written down at the fallback. If the catalogue mapping changes, the hook goes on returning a stale number and nothing notices.

I am putting the value into a named constant next to RirDialogServices, with that explanation. I am using it here and in both comments. In the presenter I am adding a static_assert that it equals DialogCodeOfCatalogueCode(-1), so the build itself enforces the link. I am not computing it at runtime from that function, because the services header is a plain interface and the check belongs where the catalogue mapping is visible. The other hooks' fallbacks (-1 for groupOfCode, false for isFilterCode) stay as they are.

The behaviour does not change, so a test mainly needs to pin that a null dialogCodeOf still yields the constant for any name. The compile-time assertion covers agreement with the catalogue.